The B-tree node controller source is still wrapped at the old, narrower line width. Signatures, `BinarySearch` calls and short `if (...) RaiseIndexError(...)` guards are split across two or three lines even where they would now fit on one. The rest of the index code is being brought to the wider line limit the project has settled on. This file should follow, so the formatter leaves it alone and reviews of later edits are not cluttered with rewrapping noise. Behaviour must stay exactly the same; this is layout only.

The node controller implements the interior-page half of the B-tree: `OpenChild` with its root/self-link guard, `CompareTie`, `ChooseChild`, `OnlyChildFor`, `Insert`, `Delete`, `CheckIntegrity`, `FindExact`, `Candidates`, `Search` and the smallest/largest entry helpers. Everything in it is laid out for a narrower column limit. Parameter lists wrap partway through, after `key`, `ref` or `last`. `BinarySearch` results are split at the `=`. The one-statement error guards put `RaiseIndexError` on its own line. The tail call in `LargestEntry` is broken into a three-line method chain. None of that splitting is needed at the wider limit, and the formatter will keep flagging the file until it is reflowed.

The need is consistency, not a defect. The controller base class header, the tree file and the leaf controller are being reflowed to the same width at the same time. If this file keeps the old wrapping, the declarations in the header and the definitions here stop matching visually. Any later touch to the file would then pull unrelated rewrapping into its review. I want the whole set to land together so the controller hierarchy reads uniformly.

I am doing this as a mechanical reflow to the configured limit rather than tidying by hand or pairing it with cleanups. The code invites some cleanups, such as folding the duplicated `path.Push(page_.GetPageNo(), static_cast<int32_t>(i), ...)` pattern in `Insert`, `Delete` and `OnlyChildFor` into a helper. It would also be easy to reword the comment above the `OpenChild` guard. I am leaving both alone: mixing semantic edits into a whitespace-only change makes it impossible to verify by inspection. Each joined line must contain exactly the tokens it had before, in the same order, and nothing else.

The edge cases are the lines that still do not fit. `Candidates` keeps `int32_t& highest` on a continuation line, and `Search` still breaks before `TZIDKeyPath& path`, now after `const uint8_t* key`. So the result is not "everything on one line"; it is whatever the formatter produces at the new width. I also need to watch the braces. In the `OpenChild` guard and the several `CheckIntegrity` checks, collapsing `if (...)` plus a statement onto one line must not change which statement the condition governs. Since none of them have braces or a following statement at the same level, joining them is safe for control flow. `CheckIntegrity` keeps the same order of checks and the same error codes: `kErrBadPage`, `kErrPrevLink`, `kErrNextLink`, `kErrChildRange`.

Nothing outside these files needs to change for this to build, because no names, types or signatures change. Only their layout does. The formatter configuration is what drives the new width, so it is worth a look to confirm the limit there matches what I am applying. Otherwise the next formatting pass would undo this. Probably other index sources not in this batch will need the same treatment later.

For verification, no new test is meaningful, since the behaviour cannot differ. What should hold is that the existing B-tree tests for insert, delete, exact find, directional search and integrity checking pass unchanged. Running the formatter over the file afterwards should also produce no further edits. A whitespace-insensitive comparison of the file before and after should show no token-level difference, and that is the real check that nothing but layout moved.